The codec's result enumeration is called Refusal, even though one of its values, None, means the file loads. Code that checks results reads awkwardly, and the name fits badly now that results are used more widely than refusals. Give it a neutral name. The tool's behaviour and wording must not change.

In this file, Verdict and InfoCommand test d.reason against tessaly::Refusal::None and Refusal::CannotOpen. Any other value is turned into text through tessaly::RefusalText. In InfoCommand, CannotOpen goes to OpenFailure instead, which gives the errno-based message. The enumeration is being renamed to tessaly::Reason and its text function to ReasonText, so this file only needs to follow that rename. The branches stay the same: "loads" for None, "refused: " plus the text otherwise, and the open-failure path for CannotOpen.

I could keep Refusal as an alias, but two names for one thing would linger. A clean rename is better, done together with the host helpers (OpenFailure, LoadRefusal, IsGrayCommand, LoadGrayCommand) and the tests, which now compare against Outcome values built from Reason. ReasonText should probably return the same strings as RefusalText, which still needs a check. A test should pin down that the info output and the verdict text are unchanged.